Several lesson and palette source files each define helpers with the same file-local names, such as the instruction string, the palette window name and the key-drawing function. Building those sources together as one unit then fails on the clashes. Each file's helpers need a distinct name, and what the user sees must not change.

In the chord lesson, kInstruction sits in an anonymous namespace and is used once, when NewChordExercise passes it to LoadItemInstruction. The interval, cadence, time-signature and rhythm lessons each define their own kInstruction. The palettes repeat kWindow, and both cadence and time define drawKey. Internal linkage keeps separate compiles apart. If translation units are merged, probably through a unity build, these identical names collide.

I rename each helper after its lesson or palette. Sharing one constant is not possible here: the chord text says 2 chances and the interval text says 3. The time lesson reuses the cadence wording but keeps its own copy. Per-file named namespaces would also work, but would touch more code. The text must stay exactly "You have 2 chances to listen to the chord. Click the speaker button to play it." I still need to check that nothing else in this file refers to the old name. The unused kMaxLabels constants in two palettes go away at the same time. A test should check that the chord exercise shows unchanged instruction text, and that the combined build compiles.